Contacts exported to vCards from a recovered address book come out with garbled names and other fields whenever they contain non-ASCII characters. The address book stores text in the Windows installation's ANSI code page, but vCard files are UTF-8. The export should convert contact text from the system's code page so that accented or non-Latin names survive intact.

In RunSaveJob, each non-blank contact row is handed to AppendContactText and AppendVCard, and AppendVCard currently takes only the cells, which are raw bytes from the address book. Those bytes are in whatever ANSI code page the machine that wrote them used, so copying them straight into a UTF-8 vCard corrupts anything outside ASCII. The fix is to give AppendVCard the source code page so it can transcode. The code-page tables live on the CLI side, and AppendVCard's new parameter and the lookup API need to land there too. From this file I only need to choose which page to pass.

I'll ask Windows for the active code page with GetACP and look it up with FindCodePage. A code page it doesn't know, such as a UTF-8 ACP or some unusual page, must not crash the export, so I fall back to the page named by kDefaultCodePage. That lookup is assumed never to return null, which I should make sure of. A small helper, SystemCodePage, keeps the call site tidy. The plain-text export via AppendContactText is left alone here. A test should pin that a non-ASCII name written in a known code page comes out as the right UTF-8 in the vCard.